A CSV file of requests saved from a spreadsheet in a decimal-comma locale does not read today. Its fields are separated by semicolons and its numbers are written like 0,3. A header such as "Odds Ratio" or "Stage 1 cases" also goes unmatched, and a trailing empty column breaks the header. Such files should read as the spreadsheet wrote them, so users need not re-export or hand-edit them.

Today CsvRequests splits every record on commas and skips a UTF-8 byte-order mark. Header names are matched after dropping leading dashes, lowering case and reading underscores as dashes. Spaces, semicolons and empty trailing header cells are not handled. So a semicolon file reads as a single column, "Odds Ratio" is an unknown option, and a stray empty column at the header's end probably counts as a nameless column. I will pick the delimiter once, before reading the header. If the header line has a semicolon outside quotes and no comma, the file uses semicolons. Otherwise it uses commas. I keep the choice in delimiter_. I don't guess per row, because data rows hold decimal commas that would confuse that guess.

In semicolon mode, cell values need their decimal comma turned into a point before they become value lists. That goes in a helper, cell_number, so rows still reach row_lists the same way. Empty names at the header's end are dropped. I record the full field count in header_fields_ so that fits_header can still accept data rows padded to that width. Name matching should also ignore dashes, spaces and underscores, so that "Stage 1 cases" matches stage1-cases. Tests should cover a semicolon file with decimal commas, a quoted comma in a semicolon header, a trailing empty header column, and spaced names.